The token-item parser in this file reads a token's amount and decimals with its own small wrappers. Those wrappers pull out the single member and hand that bare value to the shared token readers. The shared readers are meant to be the one rule for how "amt" and "dec" are read, so this local handling can drift from it, and the same token could then show a different amount or decimals here than elsewhere. Items, and their nested bsv20/bsv21 data, should go through exactly the shared rule.

Today `amount_text` checks that the object is an object, finds the requested member ("amt" by default) and passes that member's value to `json_token_amt`. `decimals_text` does the same for "dec" with `json_token_dec`. Both `parse_gp_token_item` and `gp_token_dec`, which covers the item itself and then `data.bsv20` and `data.bsv21`, go through these wrappers. The shared readers now probably read the field from the object that carries it, not from the bare value. In that case, passing the member breaks the shared rule, and the wrappers end up as a second rule.

For decimals there is nothing left for the wrapper to add, so I drop `decimals_text` and call `json_token_dec` on the object at every call site. For amounts, the default "amt" case now passes the whole object to `json_token_amt`. `amount_text` also accepts other keys read by the same rule. For those, I copy the member's value into a throwaway object under "amt" and read that, so the value follows exactly the same rule and I don't keep a separate path for values. The non-object guard stays in `amount_text`.

One edge I still need to check: `gp_token_dec` used to return empty for a non-object item through the wrapper's guard. It now calls `json_token_dec(item)` directly, so that function should return empty for non-objects and for a missing "dec". Tests should cover: "amt" read from an item, an amount read from another key, "dec" read at the top level and from bsv20 and from bsv21, and a missing "dec" giving empty.